Every state section of the main window is registered and marked dirty from one place, by a string name. Each part reports changes through its own callback, and the main window translates them, sometimes with flags, into one or more section names. Adding or changing a part means editing the window's constructor and registration code and remembering extra manual marks. A mistyped or forgotten name silently leaves the browser with stale state. Each part should own its section and mark it itself. The main window should keep only the wiring that really spans parts, such as the `app` section.

Today the FrmMain constructor installs a change hook on nearly every part: engine, decks, shell, dispatcher, selection, messages, dialogs, surface and background. Each hook calls state_.MarkDirty with a literal section name. RegisterSections then adds the sections with lambdas over each part's ToJson or StateJson, and RegisterControls registers the options controls inline. Decks reports a bitmask, kDeckChange or kAppChange, and FrmMain maps it onto "decks", "engine" and "app". On top of that, StartEngine, the "Deck markers" startup step, Startup, AdvanceClock and the device-change hook in the options setup each mark a section by hand.

The root problem is that the knowledge of which section a change touches lives far from the code that makes the change. The names are strings, so nothing catches a typo. The Decks flags exist only so FrmMain can guess which sections to mark. When a part forgets to call its hook, or FrmMain forgets a manual mark, the browser simply stops updating.

I want each part to take the state tree and add its own section. It keeps the handle it gets back and marks that handle whenever its data changes. Surface, engine (through a free function), decks, options, messages, dialogs, shell and playlists each register themselves, and options and playlist_panel register their own controls. FrmMain keeps only "clock" and "app", held as section handles, so AdvanceClock and Startup mark a handle instead of a string. The app section's content moves into an AppJson method. Its inputs are selection, the decks' current file, the dispatcher guard and background busy, each wired with one line. Decks gets a plain current-file notification in place of the flag, and Changed() marks only its own section. The "panels" section belongs in Shell, because Shell owns the front panel. Shell merges in parts from the panels and hands each panel back the callback it calls when its part changes. The playlist panel's JSON reaches the section that way, and FrmMain no longer builds the panel JSON.

Some marks shift and need checking. MonitorTick used to call Changed() with the default kDeckChange, which marked both decks and engine. The moving position is engine data, so it should go through the engine's MarkChanged. The TransportTest that counted kDeckChange flags then has to count the engine's change hook instead. FL_PLAY used to mark app because of SetLetra. I am relying on selection's own change hook for that, and the explicit mark in the "Deck markers" step goes for the same reason. The playlist panel's change used to mark "app" too, because the deck selection goes with the panel. I still need to confirm that the selection marks app on its own in that path. The engine marks after SetOutputDevice and SetInitFactor are dropped. That assumes the engine marks its section itself in those paths, which I still have to verify in the engine code.

The options Hooks lose their Changed member, so its test drops that initializer. Decks needs the state_tree include and gives up ChangeHook and its flags. FrmMain's header trades RegisterSections and RegisterControls for AppJson and the two section members, and the playlist_state include is dropped from it.

Tests should pin down several things. Each section name still appears exactly once. The "panels" JSON still carries front, the cmdSwapList tooltip and the playlist panel's keys at the top level. Showing a panel, playing a deck, a monitor tick, a message box and a clock advance each dirty the section the client expects. The app section updates on Letra and CurrentFile changes.